The golden test's 4D assist scene only renders a fixed camera view and is never dragged, unlike the 3D assist scene. A regression in how the 4D assist view responds to dragging would therefore go unnoticed. The 4D assist golden should also capture a dragged view.

Today `EveryFrameMatchesItsGolden` builds "4d-assist" with `Board(4, 5, 0, 4, 0.4)`, `Cell(40)`, `Assist()` and `View(-25, 15)`, and stops there. "3d-assist" goes one step further with `Drag(-100, 50)`. So the 3D scene covers interaction after a view is set, and the 4D scene covers only the static view. I am also simplifying the tie condition in `PickCentralIndex` to a plain `m == best`. Checking both cases, best zero and best non-zero, the old and new conditions accept exactly the same values of m. It is a cleanup, so no golden should change because of it.

The smallest useful step is to append `Drag(50, 0)` to the existing 4D scene rather than add a separate one. A purely horizontal drag keeps the added input simple. Because the dragged frame replaces the stored one, the "4d-assist" golden has to be regenerated and checked by eye. Probably the sizes of the other scenes should be confirmed as unaffected.